The trainer smoke tests each begin with the same block of setup. It finds the shared data directory, skips the test if the annotated photos are absent, lists the labelled photos of subject 1, requires at least three, and keeps three. Because this block is duplicated in every test, the copies can drift apart, and every new trainer test would have to paste it again. I want the setup written once and shared by the tests. The skip behaviour, the three-photo selection and what each test checks must stay exactly as they are.

Right now HandfulOfPhotosGivesALoadableTrackerThatTracks and SamplingOptionsChangeTheTemplatesOnly are plain TEST cases. Each one calls tavro_test::shared_data_dir() itself and calls GTEST_SKIP when the result is empty. Each then builds a local photos vector from list_labelled_photos over the fgnet images and labels for subject_range{1, 1}, asserts at least three, and resizes to three. The two copies are identical, and that is the whole problem: duplication that invites drift. The sampling-options test in particular compares trained models against each other, so it has to train each of its models on the same inputs.

The natural fix is a gtest fixture named TrainerSmoke. Keeping the suite's existing name means both tests keep their full names. The fixture's SetUp does the shared work and stores the result in a protected std::vector<labelled_photo> member, and the tests become TEST_F. I could use a free helper function that returns the photos instead, but it could not skip the test from inside itself the way SetUp can. The caller would still have to check for an empty result and skip, so the skip logic would stay repeated. A fixture also gives later trainer tests a ready place to hook in.

The edge case to keep in mind is GTEST_SKIP and ASSERT_GE inside SetUp. Both only return from SetUp. gtest then treats the test as skipped or failed and does not run the body, so the tests never see a missing or short photos list. The assertion of six samples and the model comparisons are unchanged. No new test is needed. What has to hold is that both tests still skip cleanly without the data and pass as before when it is present.